Application launch checks the program file in its policy step, then looks at the path again when it runs. If the file at that path is replaced between the two steps, what starts may not be the program the policy approved. The run should launch exactly the file the policy verified for that call. The install test should still confirm that the real policy and run are wired in.

Right now `AppToolOps::policy` receives the raw `json::Value` input. `run` gets only the app, the owner, the call and the tool. `run` then re-reads `call.input` and passes it to `run_app_tool`, which checks the program again on disk. So the policy's verification and the run's launch are two independent looks at a path. I'm changing both signatures. The policy takes a parsed `AppToolInput` and an optional out-parameter that receives the `VerifiedGrant` it checked. The run takes the same parsed input plus a `const VerifiedGrant*` for that call, or null. With a grant, `run_app_tool` launches the held-open file and does not look the path up again. With null, it judges the file as it is now. This also lets `application_ops` bind `app_tool_policy` directly.

This install test calls `services.policy` and `services.run` directly, so both calls need the new arguments. Here I pass `AppToolInput{}` and `nullptr`. That is enough to keep checking the allow verdict, the stopped-task error and the empty listing. A separate tools test should pin the real point: verify, swap the file, and check that the verified probe still starts. Without the check, the swapped file should fail with `kProgramChanged`.